In the add/change member window, the clerk fills in the identity document's date by typing it straight after the issuing office box, the way they write it on paper: "10.11.2026", "1.2.2019", or eight digits such as "01122019". They may arrive at the date box with Tab or with Enter. Today such typed dates, and the dots in particular, are not reliably taken as the date the clerk meant. Every one of these forms should give the right date however the box was reached. Separately, a member just added from the request editor should show its relationship in that editor's list exactly as it appears after the request is reopened, in capitals.

The member window's tests cover the relationship, the panels, the fixed size, limits and keys, and refusals. None of them types a date into the identity document picker, `dtpData[0]`. That picker is probably a `DateOptional`, which is moving onto the shared `ui::DatePicker` so that every picker in the program treats typed dates the same way. Behaviour that belongs to the base class only holds if each window that relies on it is tested. So I want this window covered with the clerk's real sequence, not just with text pushed into the picker.

The sequence matters because the way the clerk reaches the picker decides which section is selected when typing starts. I start from `cboMembru[9]`, the issuing office box that comes just before the date in the tab order. From there I arrive with either Tab or Return, since the focus convention also moves on with Enter. Then I type, leave with Tab, and compare `value()` to the expected `QDate`. The shared typing helper in the fixtures does the arrive-and-type part, so this test and the request window's equivalent stay the same. I would rather reuse that helper than write a second key sequence here.

The cases should cover the awkward inputs. "10.11.2026" has full two-digit parts. "1.2.2019" has single-digit day and month, where a dot has to close the section early rather than be rejected or pushed into the next one. "01122019" has no separators at all, so sections must advance on their own. I check each against both keys. I keep the list shorter than the request window's, because the parsing itself belongs to the shared picker.

One existing expectation in `dinEditorulDeCerere` also has to change. After a member is added through the request editor, the new row should read "0 DAN COPIL NATURAL", not "0 DAN copil natural". That makes it match what a reopened request shows, which the request window's tests now pin down with their own check that the relationship stays the same after reopening. The rest of that test, the selected row, the focus on `lvw` and the totals, I leave as it is.